When a stage starts, the bomb character's follower and the bomb waiting with it are left wherever the last stage put them. They should start parked below the field and fly in behind the ship, the way the other follower characters' partners do.

Today the bomb character's record in this file sets only the rows, the special DropBombs and the kinds, so nothing repositions its partners at a stage start. The follower sits at ship plus kFollowerOffset (-1) and the ship's bomb at ship plus kShipBombOffset (-2). The character record is gaining an optional stage-start hook, and the shared ParkFollowers fills the ship's path history and parks every slot in an inclusive range. Because the ship bomb's offset is the lower one, the range runs from ship - 2 to ship - 1. The follower bomb at -3 stays out of the range, so it is not parked.

I'm wrapping the ParkFollowers call in a small ParkFollowerAndBomb helper and setting it as placeAtStageStart, matching what the gather and aura characters do. A test should pin down that at stage start, slots ship-2 and ship-1 sit at x 0, y 480*1024, move angle 768, while slot ship-3 keeps its state.